Pointing the scanner at a copied "Users" folder from a Windows or macOS machine misses most Chromium-family browser caches. Chrome's Beta and Canary channels, Chromium, Edge, Brave, Vivaldi and Opera keep their caches in per-profile folders under AppData or Library/Caches. These are often written by Chromium's Windows blockfile back-end, sometimes in a different letter case, and sometimes without a Cache_Data level. Every such cache should be found and labelled with the right back-end. Shader caches and "System Profile" should be skipped. Forensic users need complete coverage of these homes.

Today `ChromiumCacheAt` looks for a child spelled exactly "Cache_Data". Failing that, it accepts the level itself when it holds an `index` file or an `index-dir` folder. The kind is then picked in `addChromium` by asking only whether `ReadSqlIndex` succeeds: SQL if so, otherwise plain Chromium. A blockfile cache also keeps an `index` file, so it would be accepted but labelled as a Simple Cache. A lower-case "cache_data" from a case-folded copy would be missed. As far as I can tell, the walk from a home folder also does not cover the Windows AppData and macOS Library/Caches layouts of the other Chromium-family browsers. That needs a check in `FindUser` and its helpers.

So I want a real blockfile test: an `index` beside `data_0` and `data_1` as regular files. That test should run before the SQL check, because it is cheap and unambiguous. `ChromiumCacheAt` should then return both the folder and its kind, and the Cache_Data lookup should ignore letter case. `addChromium` can report whether it found anything, so callers walking candidate profiles can tell hits from misses.

For profiles, I would rather recognise Chromium's own naming than take every child of "User Data". That means "Default", "Guest Profile", and "Profile " followed by digits only, in any case. Taking every child would sweep in folders like "GrShaderCache" and "System Profile", which hold no HTTP cache worth listing. A whitelist of vendor paths, walked with a case-insensitive path resolver, keeps the search bounded. Opera differs: its Stable and GX folders act as the profile themselves, one under Roaming and one under Local.

Edge cases to cover:
- the older Edge layout, where the blockfile files sit directly in "cache" with no Cache_Data below;
- an all-lower-case path;
- macOS homes, where Chrome and Brave use Simple Cache and Firefox keeps cache2 under Library/Caches/Firefox/Profiles;
- classifying a single home directly as well as the parent "Users" folder.

The test builds a "Users" tree in a temp dir out of symlinks to the shared fixtures: the blockfile fixture for bob's Windows profiles, and the Simple Cache and Firefox fixtures for alice's Mac home. It is skipped when the fixtures are absent. It should pin down four things:
- the sorted set of found paths matches exactly, including the Cache_Data level where one exists and the bare level where it does not;
- the two decoy folders yield nothing;
- every cache under bob is Blockfile and none under alice is;
- classifying alice alone yields three caches.

A fixture test elsewhere should check that the blockfile profiles actually scan to their expected rows.